Read, Write and Compare in the main window ask for their file only once the command is already running on the worker thread, through the UI callback interface. That puts a modal file dialog in the middle of a transfer. It also ties the transfer commands to a UI that can answer a file question, which the command line and the tests have to fake. The window should ask for the file itself, before anything is sent to the controller. A closed port should be reported before any dialog opens, and cancelling the dialog should simply do nothing.

Today `RunOnSelection` fetches the selected kind and number, then hands `RunCommand` a closure that calls `m_commands.Read`, `Write` or `Compare` with only those two values. The commands get their file by calling `ChooseFile` on the `ITransferUi` they were given. The dialog overrides that method, so a file dialog is raised from inside a command that runs on the worker. The tests show the cost: the harness pushes paths into `m_ui.files` so a fake UI can answer that question.

I want the file to be an argument of the command, chosen on the GUI thread before the worker starts. I'll widen `SelectionCommand` to take the kind, the number and the file. `RunOnSelection` will also take which dialog to show: save-as for Read, open for Write and Compare. The filter follows the kind, `Msg::PARAMETER_FILTER` for parameters and `Msg::PROGRAM_FILTER` otherwise. `ChooseFile` stays on the dialog as a private helper rather than an interface override. The dialog-kind enum moves into the dialog's header, since only the window uses it now.

The order matters. I only ask for a file when `m_link.IsOpen()` is true. With the port closed the command still runs, with an empty file, and reports the closed port itself, so the user never picks a file only to be told the line is down. Read passes `fetchWhenClosed` as true, so it still fetches the controls with the port closed; that flag is unchanged. If the user cancels the dialog, `RunOnSelection` returns before `RunCommand`, so nothing is queued and nothing goes to the controller. The port can still close between the check and the worker running. The command checks the port again, so an empty or stale path should not reach the line, but that path through the commands needs a look.

Beyond this file, the `TransferCommands` methods `Read`, `Write` and `Compare` must take the file as a parameter. `ChooseFile` leaves the `ITransferUi` interface. The tests' `Compare` helper passes the file straight through instead of queueing it on the fake UI, and any fake that implemented `ChooseFile` loses it. The backup check and others that reached into the transfer commands for shared rules will probably include a separate rules header instead. I also need the dialog to include that header.

Tests should pin down three things. The commands use exactly the path they are given and ask the UI nothing about files. Compare still reads and writes nothing. For the dialog, a closed port leads to no file dialog and a report of the closed port. A cancelled dialog queues no command, and the save-as versus open choice and the filter follow the button and the selected kind.